The source has drifted from the project's formatting conventions. Some short switch cases sit on one line and others split the label from its return. Include blocks are out of alphabetical order. Long initializers and ternaries wrap by hand in different ways, and there are stray blank lines and empty brace pairs. A formatter run over any touched file produces noisy unrelated churn, which makes real changes hard to review. Bring DatasetModel::displayText and DatasetModel::data, and their sibling files, into line with the formatter's output. Behaviour must not change.

In DatasetModel::displayText, each Column::Kind case other than the bare Check label has its label on one line and its return or break on the next. That covers Integer through wholeNumberText, Float through a two-decimal QLocale string, Money through moneyText, Date and DateTime through their helpers, and Check/Picture returning an empty QString. Text breaks out to Dataset::toText. DatasetModel::data has the same split layout for the DisplayRole, EditRole and default cases. The project's formatter settings probably allow short case labels on a single line, so every formatting pass rewrites these blocks. The fix is to commit the formatted form so later edits stay clean.

I'm doing this by applying the formatter's output rather than hand-tuning individual spots. The same pass touches other files: the xlsxKindOf switch, which mirrors this one, gets the same one-line case style. Includes are re-sorted, for example moving shell/productdetail.h and QLoggingCategory into order. The Column::Kind enum is expanded one value per line, the trailing comment spacing on width is normalised, and long expressions are re-wrapped. Multi-statement cases such as AccessibleTextRole, CheckStateRole and the alignment case keep their bodies on separate lines because they hold an if plus a return. The fall-through from Check into Picture must keep Check as a bare label with no statement. Text's break must still reach the final Dataset::toText return.

Nothing semantic may shift. Every return expression and condition stays identical token for token, and the enum keeps its value order, so ordinals and switch coverage are untouched. For verification, I'll check that the build's behaviour is unchanged and that existing model tests still pass unchanged. Those tests should cover display text per Kind, an empty string for Check and Picture, Yes/No accessible text, and right alignment for numeric kinds. A second formatter run should then produce no changes.